Redrawing a large drawing on the raster view is slow. Drawings with many small circles and many text labels take noticeably long to repaint, and every pen change costs work even when nothing is drawn with that pen. Each surface also builds its own fonts and metrics, so the same layout work is repeated on every redraw. Repainting should be much faster without changing a single pixel: erasing a shape or text by redrawing it in the background colour must still leave no trace. A plain drawing path must also remain available for comparison.

Today the surface does all its work through QPainter. SetPen calls ApplyPen straight away, which sets the colour and hands the pen to the painter, even when the next call is another SetPen. SetFont builds a QFont through FontForFace and a QFontMetrics whenever the face or height changes, and this state belongs to one surface. TextOut saves the painter, sets the composition mode, font, pen and transform, calls drawText at the ascent, then restores. Ellipse always goes through drawEllipse. In a dense drawing, small circles and short labels dominate, so their per-call painter overhead is what makes redraws slow.

For pens, I defer the work. SetPen only marks the pen as not applied, and each drawing primitive calls ApplyPen just before it uses the painter. That covers the pending-lines flush, not-mode LineTo, Polyline, Polygon, Rectangle, Ellipse's fallback and Arc. TextOut sets its own pen, so it must clear the applied flag afterwards. Otherwise the next line would be drawn in the text colour.

For small ellipses, I want to reuse QPainter's own pixels rather than write my own rasteriser. I draw the outline once per box size into a scratch RGB32 image with a margin, using a cosmetic, non-antialiased, flat-capped pen, collect the non-white pixels, and cache them by width and height. After that I write those pixels directly into the target image. This only holds where the result cannot differ from drawEllipse: copy mode, width at most 1, solid style, no solid brush, a non-empty box of at most 128 pixels a side, and the box plus margin fully inside the surface. I also need a raw pixel pointer. I take it only for a QImage in Format_RGB32, only after the painter is active so the image has already detached, and only when the drawing is not Plain. Anything else falls back to the painter. I still need to check that MakeQPen gives exactly the scratch pen's shape in this case, and whether the raster painter has drawn everything before I write straight into its buffer.

For text, layout moves into a text-layout object that surfaces can share, passed in through a pointer. Without one, a surface uses its own. It caches fonts, metrics, widths and glyph runs per face, height and string. TextOut then only sets the pen and a transform with translation and rotation from the escapement, draws the cached glyph runs, and resets the transform. Strings containing characters below 0x20 may be laid out differently by drawText, so those, and everything in Plain mode, still go through the old save/drawText/restore path. That path now takes its font and ascent from the shared cache. I need to confirm that the cached glyph runs already include the ascent offset, since they are drawn at the origin.

The constructor gains the layouts pointer and a drawing mode, so every caller needs a look, along with the header, which now holds the cache references, the pixel pointer, the stride and the applied flag. The surface-local QFont and metrics go away, and TextWidth asks the cache instead.

Tests should render the same scenes on a Plain surface and a fast one, and require identical images. They should cover ellipses of every size from 1 up to 128 in both dimensions at several positions, boxes touching the edges so the fallback is used, texts with and without escapement, texts containing control characters, and sequences like SetPen, text, then a line. Erasing by redrawing in the background colour should leave a blank image on the fast path. TextWidth should match QFontMetrics::horizontalAdvance.